A save to a shared folder can land on a file other than the one the user read. Between opening and saving, another user may put a different file under the same name, and the save still writes into it or replaces it. A save meant to create a new file may also overwrite one that appeared in the meantime. Saves must write only to the file that was read or last written. If another file lies there, the save should refuse and say whose file it is. Leftovers of killed saves must still be cleaned up.

Today Lesen and SicherSchreiben work only by name. A save writes a flushed temporary file beside the target and renames it over whatever the name points to at that moment. Besides the lock file and the lock on the file itself, the guard against a colleague's change is Inhaltsstand, a look at the content the caller read. Nothing ties the save to the file that was read. If someone swaps in another file (another owner, other rights, perhaps the same bytes), the rename replaces it. In the in-place path, ImDateiSchreiben, the save opens it and writes into it. A brand-new file takes the name the same way, even if someone made one there a moment earlier.

The cause is that every step resolves the path again. A check done before the rename or open is stale by the time the rename or open happens. My plan is to open the file under the name once and check on that descriptor that it is the expected file. Locking, reading, writing in place and copying the rights all then go through that descriptor alone. I considered a stat before the rename and rejected it, because the window stays open. Comparing content alone does not catch a foreign file with matching bytes.

Replacing the name atomically still has a gap, because the rename takes whatever lies there. So I make the exchange in a folder of the program's own, where no one else can swap again. There I inspect what came out from under the name. The new file stays only if what it displaced is the file I checked; otherwise the exchange is undone. A brand-new file takes the name only where nothing lies there. That is the same "no replace" step Sperrdatei::Anlegen already needs, so I move it into NeueDatei as an endname parameter and let the lock file use it too. A brand-new file gets 0666 less the umask, or the folder's default list, and the program widens nothing.

The caller must say which file it means, so Nebenkopie gains a file identity: device, inode, owner, group, mode and list. A legitimate save by another writer also replaces the inode. So a file with the same device, owner, group, mode and list counts as the same file, unless Genau says the content was just read and only that inode will do. If no file is known, any file is accepted. On refusal the save writes nothing, names the owner (AndereDateiText), and sets NurUnterAnderemNamen so the caller can offer another name. Lesen applies the same rule and reports back the file it read. KopieZurückholen fills it in for PDF targets, which never read their file.

Leftovers change as well. A killed save can now leave the private folder, named like the temporary files but with "d" before the six characters. It can also leave files only their maker can open. SchreibresteEntfernen and IstSchreibrest have to cover both. For files this user cannot open, removal waits until the system lists no lock on them. DateiMöglich lets a caller probe whether a file can be made beside a path. Callers such as the settings reader and writer need to pass the identity through, and the shared helpers Gleich and UnterDemNamen move out of Sperrdatei into the internal header.

Tests should pin down the following:
- After a read, swap in a file of another inode or owner; the save refuses, writes nothing, sets NurUnterAnderemNamen and names the owner.
- A replacement with matching owner, group, mode and list is accepted, but not under Genau.
- A new-file save fails with EEXIST when the name appears first.
- The exchange folder of a killed save goes at the next save once no one holds it.
- A brand-new file's mode equals 0666 less the umask.